When a download gets an HTML error page back, for example at status 503, the recorded failure text only says "invalid character '<' looking for beginning of value". It never mentions the HTTP status. Anyone reading the failed-downloads record cannot tell a server outage from a malformed body. The failure text should name the status.

Today the fetch path hands a non-JSON body straight to the JSON reader. The HTTP status is never looked at, so the reader's complaint about the '<' becomes the whole error text. The 5xx row in the FailedDownloads expectations shows this. Its message is the bare parser text, and the writer escapes the '<' as \u003c in the recorded output. I want the status prefixed to the error, as in "http 503: invalid character '<' …". The parser detail stays, because it still explains what went wrong with the body. I'm adding context rather than replacing the message, which keeps the information that exists today.

The fetch-level tests need the same update. The "HTML page three times" case in the OKX candle fetch tests should expect the status-bearing text, and its name should say so. In the FailedDownloads test, the 5xx row's expected text becomes the prefixed one. Its raw field with the escaped '<' and its count of 3 stay as they are. The other rows do not change in this file: 429, the code errors, truncated, and fewrows. Whether other callers that match on the old text need adjusting still needs a look.